Two gaps in REST invoke dispatch. First, a request like "/x/" for a route declared as "/x/{id}" currently matches, and the handler runs with an empty id even though no resource is named. Such requests should get the same 404 as an unknown route. Second, handlers have no way to learn who sent the request. A handler should be able to take the request's sender as an optional leading parameter, so that it can act per caller.

Dispatch first checks MethodFits and then MatchPath, and only those two decide the 404 with kInvalidFunction. MatchPath fills captures in placeholder order, and it evidently accepts a zero-length capture for a one-segment placeholder. The trailing-slash request therefore binds an empty string to {id} and reaches the handler. I could tighten MatchPath itself, but that is shared route-matching code, and other callers or placeholder kinds may rely on it. So I check in Dispatch instead: I walk captures alongside route.path.placeholders(), and if any placeholder of kind Segment has an empty capture, I give the same 404. I bound the loop by both sizes so a length mismatch cannot index past either one. Only Segment placeholders count; other kinds, probably multi-segment or tail captures, may legitimately be empty. The check sits before Inconsistency so the route-level failure wins. A test should send "/x/" against "/x/{id}" and expect 404 with the handler not called, and "/x/a" should still bind.

For the sender, the invoker's Call has to carry it. I wrap request->senderHandle in a RequestSender and pass it through. HandlerInvoker's Call signature changes to match. Its traits detect a leading RequestSender, by value or const reference, and strip it from the bound arguments. Any other EndpointInvoker implementations probably need the new parameter too. A test should register a handler that takes the sender and check that it sees the handle from the request.